The account and SMTP dialogs look cramped and uneven once an account signs in with Microsoft or Google, or when a web-mail account is offered the switch to IMAP. The sign-in and authentication choices "Microsoft account" and "Google account" are longer than they need to be. The drop-down boxes are sized inconsistently against their neighbours. The switch note for Hotmail, MSN and Yahoo is wordy and crowds the switch button under it. I want short sign-in labels, drop-downs sized to sit properly in each dialog, and a switch note that fits its space with the button clear of the text.

Today the account dialog fills its sign-in box from kSignIns, which reads "Password", "Microsoft account", "Google account". The SMTP dialog's kAuths uses the same long provider names after "None" and "Login". The provider is already stored separately in kSignInProviders and kAuthProviders, so the visible text is only a label. Shortening it to "Microsoft" and "Google" changes nothing that gets saved. The word "account" adds width without telling the user anything the box's own label does not already say.

Every drop-down goes through DropList_fit with u_, a number and 12. In the account dialog the type, sign-in and security boxes all pass 58. In the SMTP dialog security passes 40 and auth passes 60. One shared value cannot suit boxes whose contents and neighbours differ this much, and that is the uneven look. With the shorter labels the sign-in box can take less. The type box holds names such as "Yahoo IMAP" and "Gmail IMAP", so it needs more. The security box gets the most. I am setting type to 76, sign-in to 40 and security to 112 in the account dialog. In the SMTP dialog I am setting security to 7 and auth to 40. I take each value from the layout rather than copying one number around. The exact meaning of the argument is something I check against DropList_fit before trusting the values.

The switch note sits in the static 1720, which is 171 wide and 28 high. The switch button 1721 starts at y 126, just below the note's span from y 95. Each kSwitches text also says how the new type signs in, "with a Microsoft sign-in" or "with an app password". That promise is better left to the sign-in box once the user has switched. I am cutting it down to "...is now collected over IMAP." That keeps the message about why the type may stop working and where the mail goes now. The text is shorter, but the wrap is still unpredictable across fonts. So I also make the static 31 high and move the button down to y 128, which keeps the word-wrapped, top-aligned label clear of it.

The existing tests compare the sign-in combo's currentText with "Google account" and "Microsoft account". Those checks in the Gmail, preset-type and web-mail cases must expect "Google" and "Microsoft" instead. The preset cases should still pin that Yahoo IMAP and iCloud show "Password". They should also pin that the web-mail Hotmail account keeps its stored type until OK.

Visual checks matter more here than logic tests. The screenshot program should add an Outlook account signed in with a Microsoft token and a Hotmail account, then take pictures of both account dialogs. Those pictures let me confirm that the sign-in box, security box and switch note fit, since no unit assertion catches a clipped label or a label overlapping the button.